When a script holds a reference to a movie clip and that clip is removed, the reference goes dead for good, even if a new clip later appears at the same target path (for example via attachMovie or duplicateMovieClip with the same name). Old references should then act as the new clip: property reads and writes, both built-in underscore properties and ordinary script variables, should reach the clip now at that path. Content relies on this behaviour.

At present `getNative` first lets the node handle the key through `getNodeProperty`. Otherwise it handles only keys starting with '_', and only when `node()` gives a node. `setNative` follows the same pattern. Once the original clip is gone, the reference has no live node, and the script variables it carried stayed on the old object. So a stale reference cannot see the replacement clip. The clip already knows its target path (`path_`, the "_levelN.a.b" form). I can re-resolve that path: parse the level number, get it from `vm->host().levelNode`, then walk down with `childNode` per segment, using `vm->caseSensitive()` so name matching follows the movie's rules. The level part must be non-empty, all digits and at most five characters, so `std::stoi` cannot overflow. A path not starting with "_level", or with no VM, resolves to nothing.

`node()` still needs a look so that it falls back to this lookup when the clip is not `alive()`. When the lookup finds a node, I forward the whole get or set to `vm.clipFor(n)` rather than only answering underscore properties from the node. That way custom variables written on the new clip are visible, and writes through the old reference land on the new clip's object. If nothing sits at the path, reads and writes fail as before. Tests should cover several cases. Remove a clip, recreate one with the same name, then read and write both `_x` and a user variable through the old reference. A path never retaken should stay undefined. A nested path should resolve through its parents.